Small string and date helpers are copied across several files. There are separate Contains helpers, two DaysInMonth tables, several CR-stripping loops and a private blank trimmer. These copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This file defines its own file-local Contains and DaysInMonth. DaysInMonth repeats the month table and the leap-year rule that the date code already has in IsLeapYear. Other files have the same problem. A markup file has its own Contains, a header next to the stage scanner holds inline CR-stripping helpers, and the settings loader has a TrimBlanks of its own. I am making the date module's DaysInMonth public through its header, outside the anonymous namespace, and moving the CR and Contains helpers into the shared stage-helpers header. StripCR and StripLeadingCR will call them there. I will also add a TrimChars that defaults to spaces and tabs, so it can replace TrimBlanks. I am also swapping the include here from docclassing.h to docclass.h. I am moving code instead of adding another wrapper, so each rule is written once.

The risky part is keeping behaviour the same. The public DaysInMonth has to return 29 for February in a leap year under the same rule. The local copy here assumes month is between 1 and 12, and so does the public one. TrimChars must return an empty view when the input is all blanks. This file will now need the headers that declare the shared helpers, which I still need to check. Tests should cover DaysInMonth for February in 1900, 2000 and 2024, and TrimChars on an empty string, an all-blank string and a string with tabs at both ends.